The synapse-group commands in the context menu and its popups do nothing today. "New group", "edit group", "edit all synapses" and picking a group member are not routed to any handler, so the synapse-group dialog (306) never opens from these entries. They should open and run like the other commands. They should also count as changes to the network, because the dialog can delete a group's synapses. Otherwise the program may not notice that the network changed, with effects on saving and refreshing.

The dispatcher looks up a command in eintrag(). Printer IDs in the range befehlDruckerErste..befehlDruckerLetzte go to the single entry druckerWahl. Everything else is searched for linearly in befehlsTabelle. The group commands from the context menu and popups have no entry, so they fall through. The member IDs form a whole range, befehlGruppenMitgliedErste..befehlGruppenMitgliedLetzte, so listing each one in the table is not sensible. I copy the printer pattern instead. One constexpr entry, gruppenEintrag, is keyed on befehlGruppeNeu with availability immer. eintrag() returns it whenever istGruppenBefehl() matches. The handler passes the command on to synapsengruppenBefehl(), which the dialogs/synapsengruppen header provides.

The wrapper also sets letzterDialog to befehlGruppeBearbeiten for the commands that really open dialog 306: editing a group, editing all synapses, or picking a member. "Repeat last dialog" should bring back the group editor, and it should not hold the member ID that was picked. befehlGruppeNeu deliberately does not set it. I still need to check that istGruppenBefehl() covers the whole member range and does not overlap the printer range, because the printer check runs first.

In aendertNetz(), befehlGruppeBearbeiten and befehlAlleSynapsenBearbeiten now return true, and so does the member range next to the existing delete and dissolve ranges. The reason is that dialog 306 can delete synapses. I leave befehlGruppeNeu out of aendertNetz. Whether creating a group changes the net probably depends on synapsengruppenBefehl, and I should confirm that. Tests should pin down three things. Each group ID, including both ends of the member range, resolves to gruppenEintrag. letzterDialog is set only for the three editing cases. aendertNetz gives true for the edit commands and the member range bounds.